When a write-only parallel port refuses a copy at close, the failure is only logged and close still reports success. If the offline file is refused, the settings are still sent to a printer that never went offline. The close should report the failure with its reason, and should not send settings after a refused offline file.

SlcCopyFiles copies the offline file to the port, sleeps for kDeliveryPauseMs, and then copies the temp file. A failed CopyToPort is only traced, and the function always returns SLC_OK. So SlcClosePort tells the caller the delivery went through. On a parallel port nothing is sent until close, so this is the only point where a failure can surface. I want the copy lambda to return its error and store it in state.lastFileError, so SlcLastFileError reports the errno the same way it does for file ports. If the offline copy fails, I skip both the pause and the settings copy, because sending settings to a printer that is still online is the very thing the pause exists to prevent. I still unlink both files either way, and the return value becomes SLC_SEND_WRITEFAIL. I am also swapping the plain sleep for SleepWithProgress so the 5000 ms wait is visible to the user.

Other code has to follow. The exchange-side writer should treat a non-OK close on a non-file port as not delivered and record the file error. The header comments on SlcCopyFiles, SlcClosePort and SlcLastFileError need updating too. The existing test expected delivery to go on and needs rewriting. It should pin down that close returns SLC_SEND_WRITEFAIL, that SlcLastFileError is EIO, that exactly one copy was attempted, that no time was slept, and that the log line is still written.